The script-loading fuzz harness only loads a file and plays its frames; it never edits what it loaded. A damaged script can hold extreme times that break editing, counters or the clock, and that path goes untested. Loaded scenes should be exercised through a short editor session as well.

Today run_editor_input sets up the scene and then runs the event loop inline. That loop installs the present hook, checks the scene invariants after every frame, and builds the "frame N: ..." message. Its events are read from the fuzz bytes after the first byte. The script harness cannot reuse any of it. So I split the loop into drive_editor, which takes an event pointer, a frame count and a check flag, and declare it in this header; it needs <string>. run_editor_input keeps its setup and its presentation_mode reset and passes check as true. The script harness calls drive_editor on a fixed session with check false, because a damaged file need not keep the invariants and only nothing may break. Calling forget_input first clears stale input.

Editing on such a scene reaches arithmetic on start_time near the ends of the int32 range. The counters, slider_offset and the clock's sums need wrapping or 64-bit maths with a clamp so they do not overflow. A test should load a script with an extreme start_time and drive the session without a fault.